The web client API tests each declare their own local struct for table-driven "refused request" cases and repeat the same three assertions in their loops: the call fails, the reply code matches, and the reply params are an empty object. The failure messages also differ slightly between files. I want one shared case type and one shared check, so every refusal test asserts the same thing in the same way and new tests can't quietly drift.

In the user props test, RefusedRequestsCreateNothing declares a local Case struct holding a command name, a json payload and an expected code. For each case it calls Call(c.cmd, c.p, nullptr, &ok) and then checks three things: ok is false, out.Code equals c.code, and out.Param equals an empty json object. The group and base command tests carry nearly the same struct and the same three checks, with small differences in the diagnostics. The base test prints out.Description, and two of its messages have only the command name. That is copy-paste drift and nothing more. The TCP-side tests have the same pattern in their own cases and are probably getting a shared RefusedRequest type and an OverlongText helper too.

I'll move the struct into a shared test header as RefusedCall in the testing namespace, next to WebFixture, with the same cmd, p and code fields. That way the brace-initialised tables compile unchanged and the group test can still read c.code for its 11001 description check. ExpectRefused(c, out, ok) goes in the same place. This file then only needs the include, two using declarations, the new element type for its array, and the one-line call in the loop. The before/after GetLogins comparison stays in the test, because it is specific to this file. The helper should keep the command and payload in its failure messages so a failing row is still easy to identify. The case table itself stays the same, so the test still pins the same codes and still checks that no logins are created.